The built-in web page has no way to set how many connections it takes at once or how long a client may take to send its request. A connection that sends half a request and then goes quiet can hold its place, and while nothing else stirs on the sockets, nothing drops it. A flood of such clients could then keep the page unreachable. I want both limits settable through the server options. Half-sent requests should be closed when their time is up, even on a quiet loop, so the page frees up again and printing is never held back.

Today `Server::start` builds the `WebServer` from the printer, the control and the output directory only, so any connection cap or request deadline is whatever the web server decides inside. `ServerOptions` gets a `WebLimits webLimits` member that is passed straight through to the constructor. Time-outs also have a scheduling problem. `web_->handle` is only reached from `serve`, which `step` calls only when `poll` returned events. On a quiet round `update` runs but `handle` does not, so a stalled half request is probably never looked at again. I move the `handle` call into `step`, after `serve`, so it runs every round with `Clock::now()` and can expire deadlines. It must not also stay in `serve`, or it would run twice on a busy round.

A browser opens several connections at once, and the web server turns away extra ones itself with a 503. So the listener gets an explicit backlog of 128. Connections beyond the cap still get accepted and told no, rather than waiting unseen in the kernel queue.

The flood test sets `maxConnections` to 8 and `requestTimeoutMs` to 5000. It scales the flood down to 20 connections, with the first 7 sending half a request. Together with the stalled `/events` reader, that probably fills the 8 places. It still checks that status replies come back and that the last 10 get a 503. It then pins the new behaviour: reading from `flood[0]` returns nothing, and the connection closes within `kBound` instead of being waited out. Afterwards, all twenty receipts must have printed and the page must serve again.